Listing purge action names as a comma-separated list is written out by hand in several places: the purge refusal message, the purge listing, and the usage error for an unknown purge action. The join helper is also duplicated in more than one file. Each place should produce the same "a, b" text from one shared source, so the wording cannot drift apart.

In this file `ChoosePurge` builds its refusal text in two steps when a device offers some actions. It collects `PurgeActionName` for each offered action into a vector, then joins the names with its own file-local `Join`. Another file has its own copy of `Join`. The listing builds the names with an index loop, and the argument parser builds them with a string-append loop. All of these aim at the same ", " text. I'd rather make the name list a function next to `PurgeActionName` in the purge actions module, and move the generic `Join` into a shared base header. Then every file includes that header instead of keeping a private copy.

This file still needs `Join` for the blockers, which are joined with "; ". So I include the shared header and drop only the local definition. The listing's loop puts a leading space before the first name. Writing "offers " plus the joined names probably gives the same text, but I should check that. A test should pin the exact refusal and listing strings for one offered action and for two.